The map loader refuses colour bitmaps that are 600 pixels high, saying maps are 800, and refuses bitmaps stored top-down, saying maps are stored bottom-up. Users with such files want them loaded as maps instead of rejected, so these two cases should no longer be errors.

The ColourFilesNotTakenSayWhy test walks a table of damaged colour files built by test::colour_bmp. Each entry pairs a mutation with the exact message the reader should give. Two entries patch height_field with patch32. One sets it to 600 and expects "600 pixels high; maps are 800". The other sets it to static_cast<std::uint32_t>(-800), a negative height meaning top-down storage, and expects "stored top-down; maps are stored bottom-up". Once the reader takes these files, both expectations are wrong, so the entries leave the table. The remaining rejections stay as they are: masks cut short, a missing compression field, and an all-sky image.

Probably the reader itself needs its height check relaxed and its row order flipped when the height is negative. That needs a look alongside this. Dropping the cases is not enough. A test should show that a top-down file yields the same terrain as the same image stored bottom-up, and that a 600-high file loads with the expected layout, if the loader places it somehow. A zero height may still need its own rejection.